The game tests build cursor input by hand: they declare a platform::InputSnapshot, set cursorX and cursorY one field at a time, and then call SetInput. This boilerplate obscures what each test means. Tests should be able to say "cursor at (x, y)" in a single readable expression.

In DrawOrderIsSceneThenOverlays, the debug-overlay part declares a platform::InputSnapshot, sets cursorX to 12 and cursorY to 34, and passes it to platform::SetInput. All of that only says that the cursor sits at 12,34, and the same shape probably shows up in other tests that need a cursor position. I want a shared test helper in the support area, next to the assets and support headers, that returns a snapshot with the cursor at the given coordinates. The call here then becomes SetInput(testsupport::At(12, 34)). A local lambda inside this file would not help other test files, so the helper goes in a support header, and this file needs an include for it.

The helper must return a snapshot that is default-constructed apart from the two cursor fields. That way the input the test sees is exactly the same as before. The assertions stay unchanged: Update succeeds, events are cleared, and the draw happens with DEBUG set. So this test itself pins the helper's behaviour, because the expected debug output depends on the cursor being at 12,34.